In an rpm scaling run, the first sample request goes out right away, and the second follows only 10 ms later because Timerznak fires at once on its first tick. The device should get at least 50 ms between any two live-data requests, the first pair of a run included, so every gap in the run is the same.

Right now sampleRequest expects the reply and sends liveData, but it never tells Timerznak that a request went out. That means the first request of a run sets no anchor, and the paced timer's first tick comes right after the first reply. The test even records this: it checks a 10 ms gap between the first two requests and only applies the 50 ms rule from the third request on. The bench works around it the same way by skipping the first gap. My fix is for sampleRequest to call Timerznak.requestSent() just before sendRequest. Inside PacedTimer::requestSent, lastTick_ should now take the current time even when the call comes from within a tick, while slot_ is left alone. That way a handler that is slow between its tick and its write cannot bring two requests closer than the minimum gap.

There is another option: make the paced timer hold back its first tick. I don't like that, because then the timer has to guess when the request actually went out. Recording the moment of the write measures the real gap. When the call happens outside a tick, which is the case for a run's first request, it anchors the grid at that moment, just as before.

The test should count 11 requests and require exactly 50 ms between every pair of neighbours, starting from the first. In the bench, gaps are collected from k = 1, and the printed message becomes "9 x 50 ms at best from first to tenth".